The helper that builds tracer records for a corpus case is private to the corpus extraction source. A new corpus test has to trace the random smooth field at mode −0.5 with interior variant 3 directly. It needs to run ModeSurfaceTracer on the same records the extractors use, so the helper must be reachable from the corpus header.

Right now `tracerRecords` sits in an anonymous namespace in the extractors' source. It builds a `mode_mesh::ModeMesh` from a `FieldMesh` through `fromTets` with zero coefficients. It then copies each vertex's tensor into `coeffs` and sets every tet's `id` to its index, so a line may name either. Only the extractors can use it. I want a test that constructs `ModeSurfaceTracer` itself with variant 3 and checks `unjoined_tets` and the console's "not joined" text. That test must get exactly the same records. Copying the body into the test would let the two drift apart.

So I move the definition out of the anonymous namespace into `surface_corpus` and declare it in the header next to `defaultSampling` and `surfaceOf`. The header returns `ModeMesh` by value but does not need its layout. A forward declaration of `mode_mesh::ModeMesh` is enough and keeps the header light. The test file then includes ModeMeshFixture to get the complete type.